This file does not match the project's code style. Several short functions have their whole body on one line, such as `Control::accepts_input`, `Control::changed`, `Control::notify`, `ListBox::text_at`, `ListBox::is_selected` and the `TreeView` destructor. The return statement in `ListBox::selected_count` is also wider than the column limit. The file should be brought in line with the style the rest of the codebase is moving to, so that formatter checks pass and later behavioural diffs are not cluttered with whitespace churn. Behaviour must stay exactly the same.

Right now the file puts a function's whole body on one line whenever it fits: `{ return enabled_ && owner_->accepts_input(); }`, the one-statement forwards to `owner_` in `changed` and `notify`, the `valid(pos)` guards in `text_at` and `is_selected`, and `~TreeView() { release_nodes(); }`. `selected_count` keeps its `static_cast<int>(std::count_if(...))` on a single long line. Other files in the project are being reformatted the same way. Functions get their bodies on their own lines and long statements are wrapped, so the style settings have probably tightened. Single-line function bodies seem to be no longer allowed, and the column limit seems narrower than the widest lines here.

I want to let the formatter decide the layout rather than hand-wrap, so this file agrees with every other one that gets reformatted. For `selected_count` that means breaking after `static_cast<int>(` and keeping the `count_if` call, with its small inline lambda, together on the continuation line. The lambda itself stays a one-liner, which seems to be still allowed. I leave everything else in the file alone, including the comment in `release_nodes` and the nested `SelectionMode` logic, because any change there would mix real edits into a formatting-only pass.

The main risk is changing meaning by accident. Each function must keep the same expression, the same `static_cast<size_t>(pos)` indexing and the same empty-string fallback. Nothing new needs testing. The checks are that the project still builds, the existing control and tree tests still pass, and running the formatter again over the file produces no further changes.